The random vector tests repeat the same scaffolding in every case. Each one builds two generators from one seed, calls the method on one, recomputes the expected vector from the documented draws on the other, compares x, y and z, and then checks that the two generators are still in step. The boilerplate hides what each test actually pins: the draw order and count of each method. I want the file much shorter and easier to read, with every method, every case and the pinned-sequence test still covered.

Today every test in this file except the pinned-sequence test opens with a pair of RandomGenerator objects seeded with kSeed. It calls the method under test on one and replays the documented draws on the twin. It then builds the expected vector, often through MathHelper::directionFromAngles and sometimes scaled by a length. Finally it calls expectSameVector and expectInStep. The parts that differ between tests are only the call and the replay. The rest is copied around the file: setup, comparison, in-step check and the direction-from-angles boilerplate.

I'll move that shared shape into one helper that takes two callables. One makes the call on a fresh generator and writes into an out vector. The other replays the draws on a twin and returns the expected vector. The helper seeds both with 2026, compares the components exactly, and draws four getInt values from each to confirm they end at the same point. A small direction(yaw, pitch, length) helper covers the angle-to-vector step that the direction, flat and spatial cases all need. I'm choosing std::function parameters over a template so the signature itself says what each side must supply. It also needs <functional>. The cost of std::function doesn't matter in a test. With kSeed down to a single use inside the helper and one in the pinned-sequence test, I'll just write 2026 in both places.

The main trap in a compact replay is evaluation order. The draws must happen yaw then pitch, length then yaw then pitch, x then y then z, and z then y then x for jitter. C++ doesn't sequence function arguments, so I must never put two draws in one call's argument list. Each replay therefore does its earlier draws in declarations first. Declarators in a single declaration are sequenced, so "const float length = ..., yaw = ..." keeps its order. Only the final draw goes inline as an argument. That keeps the replay faithful while staying short.

For the cases, getDirection and getCenteredDirection merge into one test with two expectDraws calls. The flat and spatial test loops over a pitch range of 0 and 180 and traces the range rather than a name. That still shows a flat vector spending a draw on a pitch of range 0. The box test iterates over Vector3 extents, including the all-zero and negative-only cases, and keeps the rule that a zero extent takes no draw. The jitter test iterates over angle triples, including zeros that still cost a draw, and rotates the fixed input (1, 2, 3).

One check goes away: the separate assertion that a flat vector has z equal to 0. The replay already demands exact equality with directionFromAngles at a pitch drawn from range 0. So that property is probably still held through the expected vector, but I should confirm that it really comes out as 0 before I drop the explicit line.

What the tests must keep pinning is the exact draw order and draw count for each method, checked by bit-equal components and by the twin staying in step afterwards. The pinned-sequence test stays as it is apart from the seed literal. It remains the guard against changes in the angle helpers themselves, which the replay tests can't catch because they call the same helpers.